The command-line tools and the main program all assume one program folder. Configuration, the Word templates used for saving, and the working file produced while reading the catalog all come from or go to that single place. That is a problem when the program folder is read-only or shared. We want the data used for saving applications and the catalog's working file to live in their own writable locations, separate from the program folder. Every command that loads the catalog or saves applications should respect those locations.

Each command handler in this file builds a `Sesion` from `ctx.carpeta`, one folder string. `CargaTodo` calls `CargaCuerposInicio` and `CargaCatalogo` with only `RutaFicheros`, so `LectorCatalogo` writes its working file next to the catalog files. The root of the problem is that one folder stands for everything. I'm replacing it with a set of folders resolved once from the arguments: `main` gets them from `CarpetasProgramaDe`, and the context carries them as `ctx.carpetas`. The session exposes `CarpetaDatos()` for `GuardadoWord` and `RutaTrabajo` for the working file.

In this file, `Volcar` and `Plazas` only need to build `Sesion` from `ctx.carpetas`. `CargaTodo` passes `sesion.RutaTrabajo` into both loaders. `CargaCatalogo` still reads conf.xml from `CarpetaPrograma()`, because configuration stays with the program. I'm adding `rutaTrabajo` as a defaulted trailing parameter, empty by default, which falls back to the catalog folder. That is safer than changing every caller's meaning, since any callers I haven't updated keep their current behaviour. I'm passing it explicitly everywhere anyway so the tools can't drift apart.

Tests should check that, after a full load, the working file lands under `RutaTrabajo` and not in `RutaFicheros`. They should also check that an empty path still writes next to the catalog, and that the dump and places output stay unchanged.